When cleanup's preflight has to ask a remote, it can sit silently until git gives up on a host that does not answer, and nothing can stop it early. The wait should be visible, telling the user which remote is being asked and what, and it should be cancellable without changing anything.

Today the coordinator's `preflight(worktree, requiresRemote)` just forwards to `CleanupPreflight::run(worktree, requiresRemote)`. It has no way to pass a progress callback or a stop request into the remote questions that the preflight asks. The preflight now takes an `Asking` value (`CleanupPreflight::Asking`), which carries the words to report while a remote is waited on and a `std::stop_token`. The coordinator's declaration must take the same value and pass it through. I give it a default of `{}` so existing callers that neither listen nor cancel keep compiling and behave as before.

In the coordinator's constructor the preflight also gets `m_clock`, probably so it can remember remotes that recently gave no answer. The caller in the model builds the `Asking` and queues the callback back onto its own thread. A test should check that the words and the stop token reach the preflight unchanged, and that the default call still works.